The "Index settings" entry in the Tools menu has its caption hard-coded in the main window, apart from the index settings form it opens. The two can drift apart in wording or translation. The menu caption should come from the index settings form, so both stay consistent.

FrmMain::buildMenus builds the Tools menu with item(menTools, "menIndexSettings", tr("I&ndex settings")). The label, accelerator and translation string all live in the main window. The index settings form is the natural owner of how its entry point is named, probably next to its own window title. Keeping the text in FrmMain means anyone renaming or retranslating the settings feature has to remember this separate string.

I will give FrmIndexSettings a static menuCaption() and have buildMenus call it, including index/frmIndexSettings.h for that. A static is needed because no form instance exists at menu-building time. The caption should keep the "I&ndex settings" wording and the &n accelerator so keyboard access doesn't change. Its tr() context moves to FrmIndexSettings, so the translation files probably need updating or the string shows up untranslated. The object name "menIndexSettings" stays as is, so any lookups by that name keep working. A test should check that the menu action's text equals FrmIndexSettings::menuCaption() and still carries the same accelerator.